The per-line call state type, RunState, is badly named. It holds the data of the call in progress, not a run state, and the name sits close to the status kinds used by LineView. Rename it to something that says it holds call data, everywhere it is used, with no change in behaviour.

Today the fax receive handler keeps a const RunState reference, m_run, taken in its constructor and read while a fax comes in. It includes line/RunState.h for that type. The same struct is passed by reference into LineControl, LineFax, Interpreter and PropertyPanel, and some of them only forward-declare it. The name does not say what the struct carries. The status enum StatusState is being renamed to StatusKind alongside, which makes the clash clearer. This is a rename only. Members such as m_run and m_state keep their names, and every constructor keeps its signature apart from the type.

In this file I swap the include for line/CallData.h and change the type of the constructor parameter and of the member. In the other files the `struct RunState;` forward declarations become `struct CallData;` and the includes are switched the same way. The header itself also has to be renamed. No test should need new assertions. The existing fax-receive and interpreter tests should still compile and pass unchanged. I should also grep for any leftover RunState or StatusState mention, because a stale forward declaration would still compile but leave an unused declaration behind.